Daily runs ignore the market's trading calendar. If a run fails partway, the file can end up missing a session among its recent records, and later runs never ask for that session again; they only ever retry days an earlier run dropped as bad. On a weekday market holiday such as Christmas, a run still asks the source for data that cannot exist. On weekends it still spends a call on the recent quote. Daily runs should fill a missing recent session, and should ask nothing when the symbol's market has had no session since the file's last record. Symbols whose market calendar is unknown should keep the current weekend behaviour.

Today `Downloader::HoleOf` returns nothing unless `droppedDays_` remembers the symbol's file. So the only gaps a run re-asks for are days an earlier run dropped as bad. `DecideAndDownload` then has a single shortcut: when no weekday lies between the last record and the day after `end`, it asks for the recent quote once, because that bar may still change. A weekday holiday is not covered by that shortcut, so a Christmas run for MSFT ends up asking for history. A session that is simply missing from the file, for example after an interrupted run, is never noticed.

Both problems come from the same missing piece: the downloader does not consult the market's trading calendar. For daily files I want `HoleOf` to check the file's tail against the calendar's sessions and report the earliest one missing among the last sessions. I also want to keep the dropped-day logic and return the earlier of the two days. Non-daily periodicities carry no session notion, so they keep today's rule: no dropped record means no hole. The hole check has to stay ahead of the new "no session since the last record" check. A missing session should still be fetched even on a holiday run.

After the hole check I add a test, `NoSessionSince(symbol, *last, end)`, that returns 0 outright when the market has had no session since the last record. That covers weekends and holidays with a single calendar question. I keep the weekend recent-quote branch behind it as the fallback for markets whose calendar is unknown. For those the weekday rule is still the best information available, and a quote may still revise the last bar. I prefer this to extending `NoWeekdayBetween` with holiday lists, because the calendar already knows each exchange's rules.

The weekend helper currently lives in the calendar's closures code. The downloader and the hole check now need it too, so I move `IsWeekend` out to the data-file calendar header and include that where it was used. `TradingCalendar::IsHoliday` can then call it on a `year_month_day` directly, assuming that header takes one; I need to confirm the signature when I move it. While editing the header I also fix the `HoleOf` declaration, whose following comment had been glued onto the same line as `const`.

The existing tests need attention. `FileEndingYesterdayIsUpdatedToToday` had a file jumping from 11 Dec 2024 to 9 Dec 2026. Under the new rule that is a missed session, and it would change the requested range. I give it the run of sessions before 9 December, skipping Thanksgiving on 26 November, so it still asks for exactly 12/10-12/11. The old weekend test asserted one recent-quote call on the 12th and 13th. That is now wrong for MSFT: I expect no calls, a report of "MSFT,0" and an untouched file. A symbol such as 0005.HK, whose calendar is not known, should still make one `RecentQuote` call.

The new tests should pin down three things. First, a file missing 3 Dec 2026 among its last ten sessions is updated from 12/3 through 12/11, and the 3-Dec bar lands in the file. Second, a run on Christmas Day 2026, a Friday, after a 24-Dec record makes no calls and reports "MSFT,0". Third, the combined weekend case for the known and unknown calendars. The second one needs a new fixture dated 25 December 2026.